Photos taken upright on a phone are often stored on their side, with an Exif orientation tag telling viewers to turn them. Our main window ignores that tag and shows them sideways. It also gives no hint of the picture's colour space, so an Adobe RGB photo looks the same as an sRGB one. We want such pictures shown upright, with the status bar giving the upright size and naming the embedded colour space. The histogram counts must still come from the picture exactly as stored, and loading a plain picture afterwards must clear the colour space name.

The main window tests so far load plain BMPs and JPEGs, so they say nothing about orientation or embedded profiles. The opener tests that change alongside this one expect the view to get the stored image for counting plus a separate turned preview, and to be told the colour space name. The main window test has to confirm the whole chain reaches the widgets. I build a 60 x 40 JPEG with the shared encoder fixture, setting Exif orientation 6 and an Adobe RGB (1998) ICC profile, then write it to disk and start the window with it.

The size in the status bar should read "40 x 60", the upright size. The main image's Image() should still be 60 x 40, because that is the picture we count. Turning it before counting would move the sampling grid on larger pictures, which the opener test covers. What the user sees is the PictureRect, so its height to width ratio should be close to 1.5. I check that ratio with a small tolerance rather than exact pixels, because the fit into the view probably rounds.

Then I load a.bmp. The status bar should show "64 x 48" and an empty colour space text, so the name from the previous picture does not carry over. For this to pass, the main window needs the view hooks the opener test uses, showing the prepared image with its preview and showing the colour space. The status bar needs a place to show the colour space, and the image widget has to draw the preview while keeping the counted image.